Running through a folder of images is slower than it needs to be. Each frame is read from disk and decoded only once the previous one has been resized, written and shown, so the worker threads sit idle during decoding. While a run is in progress, the next frames should already be decoding in the background. Frames must still arrive one by one in folder order, each with its own success or failure, exactly as before. Pausing, stopping or reloading must not leave stale frames or their memory around.

Today LoadFrame calls m_frames.Load(m_images[m_nIndex]) directly, so every step of a run waits on disk and decoder before any resizing starts. That path is fine for browsing single images. During a run, though, the indices advance predictably, and the pool could be decoding the next few files in the meantime. I'll add a small ring, owned by the view as m_ahead, that reads the following frames into slots of their own. LoadFrame then asks the ring for frame m_nIndex only when the document's m_nRunState is Running. The ring copies the pixels into m_frames, so the frame keeps its address and the viewer pointer into m_pBits stays valid. That is why I keep m_frames as the single block the rest of the view sees, rather than handing slot buffers to the viewer.

Outside a run, reading ahead is wasted work and memory, so the non-running branch of LoadFrame drops the ring before loading directly. SetRunState drops it on every state other than Running: paused, stopped or ended. ReloadFolder must drop it before m_frames.Release, because the paths change and queued reads would refer to the old list. The destructor drops it too, before releasing the frames. Drop waits for any read still in progress, so nothing writes into a slot after the view lets go of it. A failed load must release the loader and leave nothing in flight, so the error path behaves as it does now.

Tests should pin down several things. Frames come back in order with correct pixels at depths 0, 1, 3 and 8. The loader's block address never changes. Queued() equals the depth, capped at the frames remaining after the current index. Missing, differently sized and damaged files fail on exactly their own index.